When an event handler on a form opens a message box, the box runs the event loop. A datagram that arrives meanwhile can unload that same form. Today nothing guarantees the window is not used after it has been deleted, either by the handler's own caller or by the window system finishing a focus change or activation. A window that outlives its form registry can also still be shown or activated. The wanted outcome is that an unloaded window is never touched once deleted, and that an orphaned window ignores Show and activation. Either case can otherwise crash the program while it is handling network traffic.

Right now FormA in these runtime tests only writes to the journal from Form_Activate, and Form_Unload writes to the journal and honours keep. Nothing here runs a nested event loop from inside a handler. The dialogs go through forms.env().dialogs.messageBox, and the fake can run code while a box is open through duringNextBox. So a test can make a datagram arrive exactly while the box is up. The Exit and Startup tests elsewhere already expect messages, timers and window closes to happen under a box, so blocking them is not an option.

The hazard comes from the Winsock DataArrival signal when it is wired to Unload. Unload can delete the form while a KeyPress, LostFocus, Form_Activate or Form_Unload handler is still sitting in its box. When the box returns, two things can still use the window. One is the handler's caller in the runtime, which probably keeps going after Form_Unload. The other is Qt's focus and activation delivery, which still works with the window's widgets after our handler returns. I still need to check how the registry and Form deletion code behave today. They are probably where the use-after-delete lives.

My plan is to delete right away wherever nothing further down the stack will touch the window. Inside a focus change or an activation, I defer the deletion until that delivery is over. I could defer every time, but then a KeyPress or Form_Unload handler would find its window still alive after the box. Unloading should take effect at once where it safely can. Deferring only in those two cases keeps that, and it spares Qt from working on freed widgets. Either way the form must stop counting as loaded at the moment of Unload, even when the object itself lingers.

There are two awkward edge cases. The first is Form_Unload itself opening a box, under which a datagram unloads the form again. That is a re-entrant unload, and it must not double-delete. The test hook has to copy its std::function before calling it, because the member is destroyed along with the window. The second is a window that outlives its registry. After the registry is reset, Show must not make it visible and a WindowActivate event must not reach Form_Activate. Either path would otherwise reach into a registry that no longer exists.

Beyond the runtime, the fakes the test leans on need checking: clearRecord, answerNext and duringNextBox on the dialogs, and injectText on the network. The test also needs the Winsock header for a bound UDP receiver on port 7777, QPointer for watching the window, and two new hooks on FormA that a case can arm.

The test should be one table across the four handlers, observing the window only through a QPointer. For each case it checks four things. Exactly one box is shown. The window is gone after the box for KeyPress and Form_Unload, and still present for LostFocus and Form_Activate. The form is no longer loaded. After posted DeferredDelete events are sent, the pointer is null. A separate test covers the orphaned window: after the registry is reset, Show and activation leave it hidden and the journal empty.